When laws are imported into the collection from the command line (`tavrel-cli import`, and likewise the e-Gov `add` command), the default markers kept beside the collection in `default.ppj` are ignored. After a law is replaced, markers on its sentences may no longer fit the new text, and nothing reports which settings were lost. The import should carry those markers through the import: keep the ones whose sentences still exist, and list the rest as dropped in the per-law output. If the marker file cannot be rewritten afterwards, the user should be told on standard error.

Today `importMain` builds a `CollectionUpdate` as an aggregate literal with empty trailing fields. It passes only `.laws` of the result to `printImportSummary`, which prints per-law lines and a total. The update now has a `markerFile` member. When that member is set, the default markers beside the database are read into the collection before the laws are imported. Markers whose sentences disappear come back in each `LawSummary::dropped`. After the collection is renamed into place, the file is rewritten. A write failure is recorded in `markerFileError` and does not throw, because the collection has already been replaced. So the CLI has to set `markerFile`, and the summary printer needs the whole result, not just the laws.

I will switch the aggregate initialiser to named member assignments. The positional form with a run of `{}` is fragile: a new field breaks it silently, as the test fixture's extra `{}` shows. The marker file is `default.ppj` in the database's parent folder, matching the `add` command. `printImportSummary` will take `egov::CollectionUpdateResult`. It writes the marker-file error to stderr before the per-law lines and prints one "dropped:" line per dropped entry, under that law's warnings. The header also has to include `collection_update.h` for the result type. The exit code stays 0 on a marker write failure, since the collection import itself succeeded.

Tests should cover several cases. An import that replaces a law should keep a marker whose sentence survives and report one that does not under "dropped". A missing marker file with no markers should not create one. A marker write failure should print the stderr line and still return 0. Because `<fstream>`, `<iterator>` and `<set>` go into this file's includes, I should check whether anything here actually uses them.